The message for a volume whose sector size Quillobarde cannot read gets its article wrong for NTFS. It says "holds a NTFS volume" where it should say "holds an NTFS volume", while FAT correctly reads "a FAT volume". This user-facing text should be grammatical for both file systems.

NoVolumeText builds the unsupported-sector message from a fixed "%s holds a %s volume..." format. The second %s is filled with "NTFS" or "FAT" depending on Kind.FileSystem. Because the article "a" is hard-coded in the format, NTFS comes out as "a NTFS". I could pick the article with a separate conditional, but the cleanest fix is to drop "a" from the format and put the article into the chosen string itself, "an NTFS" or "a FAT". That way the article and the noun cannot drift apart. The rest of the sentence, the byte count and the 512-byte statement stay as they are.

The existing scan failure test expects the old "holds a NTFS volume with sectors of 4096 bytes" text, so it has to be updated to "an NTFS". It was also only covering NTFS. I'll add a FAT case: unpack the basic-fat12 fixture, patch its bytes-per-sector field at offset 11 to 2048, and expect "holds a FAT volume with sectors of 2048 bytes.". That image should also go into the loop that checks the scan never reports completion and prints nothing to standard output.